When the database stalls on a history write (locked, unreachable, or held up behind a long operation in the window), every worker thread queues behind that one write and readings back up, even though a spool is open and could take them. With a spool open, a write that would wait behind one already stuck for more than a second should go to the spool instead. The event log should say why.

Today Record calls rows_.Insert straight away for each pending row, with a divert hook that checks storeAndForward_->Away(). Readings reach the spool only when an insert comes back Transient, or once the recorder is already in spool mode. A write that neither fails nor finishes gives no outcome at all, so the workers behind it just wait on the database lock. I can't time out the stuck call itself. I can stop the others from piling up behind it, though. So I'll put the direct write in a new WriteDirect that runs through a lane of its own, a std::timed_mutex taken before DatabaseMutex. Its holder stamps laneSince_ with steady-clock milliseconds, and 0 means nobody holds it. A queued writer tries the lane in kLaneSlice steps and checks that stamp. Once the holder has been in for more than kHungWrite, the writer gives up and returns nothing.

I'm not measuring DatabaseMutex directly, because other work probably holds it too and I can't see how long each holder has had it. When WriteDirect returns nothing, Record holds the reading in the spool and logs a HungWrite error with SQL state HYT00. The Diverted, Transient and failure paths keep their current handling. The stuck write itself carries on, and the writer that made it is not cut off. Nothing-back should only happen when a spool is open, because that branch calls Hold without checking for a spool. Tests should pin down several things: a write held in the lane sends the next reading to the spool after roughly a second plus a slice, not sooner. The log carries the HYT00 message. Normal fast writes still store directly.